When the suite is installed system-wide, its program folder is read-only for the user, but the suite still writes its own files there, such as the pilot settings under PILOTES\SET. Saving settings or state then fails. Files the suite writes should go to a per-user data folder whenever the program folder cannot be written. They should start from the installed copy the first time, and the user's own later changes must never be overwritten by it. A writable, portable install should keep working exactly as it does today.

Today every Windows-style name the suite uses goes through suite_path, which maps it onto program_dir(). The existing test shows this: "pilotes\\set\\new.txt" resolves to PILOTES/SET/new.txt, with the stored case of the folders. Reads and writes land in the same place. That is fine for a portable copy unpacked somewhere the user owns. For an installed copy whose folder belongs to root and has only read and execute for others, every write fails. Nothing in the path logic knows the difference.

I am adding two functions next to suite_path. data_dir returns the program folder if the user can write and enter it, checked with access(W_OK|X_OK). Otherwise it returns cnc-suite under XDG_DATA_HOME, which is only honoured when it is absolute; failing that it uses HOME/.local/share, then the temp directory. user_path resolves a name under that folder. When the folder differs from the program folder, user_path creates the parent directories and, if the target is missing and an installed regular file exists, seeds a copy. The copy is written under a temporary name with the pid appended, made owner-read/write, and then renamed. A half copy is never mistaken for the user's file. I could redirect everything to the user folder, but that would break portable installs, whose settings live beside the program. Copying the whole tree up front would be wasteful. Seeding one file on first use keeps things lazy and touches only what is actually written. Which write sites should switch from suite_path to user_path still needs a look across the project.

The test must cover both branches. The writable case is simple: data_dir equals prog, and user_path gives the file inside prog. The read-only case is harder because root ignores permission bits. I fork a child. If running as root, the child drops to gid/uid 65534 ("nobody"), and the parent opens d, home and the file tree so that user can reach them. If not root, I strip prog to owner read and execute. The fork also keeps the setenv of XDG_DATA_HOME and the irreversible setuid away from the other tests. The child reports failures as bits in its exit status, so a failure points at the exact check.

In the child, the test pins down four things. data_dir is home/cnc-suite. user_path gives the mirrored PARLO.SET, and its content is "installed". After the test writes "mine", a second user_path call leaves it as "mine", so seeding happens only once. A name with no installed copy, QR-CODE.OK, resolves under the data folder without the file being created.

Back in the parent, the test checks that the installed PARLO.SET still reads "installed". It then adds owner permissions back on prog so that remove_all can clean up. The waitpid call and the WIFEXITED and WEXITSTATUS macros need sys/wait.h in this test file.